The white-noise generator works out the random generator's jump multiplier itself, running a loop that grows with block length on every call. It also repeats the LCG multiplier as a literal. The generator should own that jump logic and constant so callers just reserve draws.

Right now whiteNoise multiplies kStep1 by itself count times to build the power, then passes both count and power to noiseRandom().advance. That is a per-block loop proportional to block size. It also ties this caller to knowing that the generator is a pure multiplicative LCG with multiplier 16807. That literal sits here separately from RandomGenerator. If either side changes, the reserved block silently stops matching the sequence that single draws would produce.

I want advance to take only the count and work out the multiplier power inside the generator. It can probably use square-and-multiply in logarithmic time. kStep1 should point at RandomGenerator::kMultiplier. kStep2 to kStep4 stay hard-coded powers. Their comments say they derive from 16807, so they remain right only while kMultiplier stays 16807, which is worth a static_assert. The count <= 0 early return stays. Other callers of the two-argument advance still need a look. A test should check that a block of any length, including ones that are not multiples of four, matches sequential single draws, and that the state after the block matches too.